When a tool call fails, the user sees only a "[WARN] tool ... failed" log line, and a failing shell command barely shows. Each failed call should show ❌ under its marker with the tool's error or the command's exit status. A failing direct "!bash" call should fail the run and show its output. The model should still receive the output as before.

Tool handlers today take only the JSON arguments. The agent tests register their "stopper" tool with a lambda of that shape, which cancels the run through run_states_ and returns "parado". To report failures per call, a tool has to know more about the call it is serving. I plan to give every handler a second parameter, a tools::CallContext, passed by const reference. That is one consistent signature. The other option is a side channel or a second registration path, and the result shape the handlers already return doesn't carry call details. Because of that, every AddTool in the test fixtures has to take the new parameter even when it ignores it.

The other registrations and the built-in tools probably need the same update, and that still needs a look. The end-to-end tests should check several things: a "🔧 read" marker followed by "❌ read: " and the error mentioning nada.txt; a bash call showing "❌ salida 3"; no "[WARN]" in the output; the model's next request still carrying "/noexiste" and "Exit code: exit status 3". They should also check that a direct failing "!bash" exits with status 1 and prints STDERR. The interrupt tests should still pass unchanged apart from the new signature.